Some edge cases in numfmt's parsing and formatting need to behave predictably, and tests should hold them there. A three-byte string made of a NUL, a letter and another NUL must not be accepted as a quoted character, and a failed parse must leave the value at 0. Widths larger than a 64-bit value must pad with zeros, both in hex and in grouped binary output. Without that, odd input or wide displays can give wrong text.

I still need to read numfmt::parse to see how it recognises a quoted character. My guess is that it checks the first and last bytes against a set of quote characters, perhaps with a C-string search such as strchr. A search like that also matches the terminating NUL, so a NUL at either end could count as a quote. The fix I want is an explicit comparison with the real quote characters that never relies on a terminator. The test should state that std::string("\0A\0", 3) is rejected and that v keeps its 0. Building the string with an explicit length matters, because otherwise the NULs would cut it short.

For formatting, the width in numfmt::hex counts bytes: hex(5, 2) gives four digits. A width of 20 should therefore give 40 digits, 39 zeros followed by 5, even though a uint64_t fills only 16 of them. numfmt::bin(1, 68) should group 68 bits from the right into sixteen "0000 " groups and then "0001". If the code shifts the value once per bit position, positions 64 and above would shift by 64 or more, which C++ does not define. Those positions have to be treated as zeros explicitly, not computed by shifting. I pin the exact output strings in the tests so this stays fixed.